Loading a saved-elements JSON file whose content isn't a list of element records fails badly. The file might be an object instead of an array, hold a record that isn't an object, lack "text", "structure" or "metadata", or have a non-object "metadata". Today the user gets a vague or misplaced error. The loader should reject such a file with a clear message naming the file, the offending record's index and what is wrong. The error should still be catchable as the KeyError or TypeError the element model itself would raise, and also as a ValueError.

Right now this file re-prefixes file ids in records, but nothing checks the shape of a saved file's content before records are built from it. A malformed file therefore fails wherever the element model first stumbles. The user sees an error that doesn't name the file or the record. I want a single check, run up front, that walks the content in the same order the element model would. First it checks that the content is an array. Then, record by record, it checks that each record is an object, that it has "text", "structure" and "metadata" in that order, and that "metadata" is an object. It throws at the first fault.

I'll add a SavedRecordsError to the header, derived from std::invalid_argument, with a Kind of MissingKey or WrongKind. The binding layer can then raise a Python class that is a ValueError and also a KeyError or TypeError, matching what the element model would raise. I'm not translating the model's own exceptions after the fact, because at that point the file name and the record index are gone.

Messages should use JSON's vocabulary, not the host's type names, since the user is looking at a JSON file. So I'll add a small json_kind helper: None is null, the three numeric kinds are number, and List/Tuple/Grid are array. Opaque has no JSON name and gets a fallback phrase. Tests should pin down a top-level object, a non-object record at a given index, each missing key in turn, a non-object metadata, the Python class each case raises, and that well-formed content passes.